Polling the tabs' processes every 0.8 seconds reads the whole process table on the UI thread, so a slow reading stalls the interface. The reading should happen without holding up the UI, overlapping polls must not pile up, and a tab's last `cd` must still be saved when the app quits.

Right now pollRunningProcesses collects every tab id across the workspaces and calls m_terminals.pollTabStates synchronously. It then publishes running tabs and foreground names only when they differ, and stores any changed working directories, saving when one changed. All of that blocks the caller while the process table is read. I want the manager to ask for the reading and publish it when the answer comes back. A flag, m_pollUnderWay, makes a tick that arrives during a reading do nothing, so slow readings never queue up. The callback captures a QPointer so that a manager destroyed mid-reading is not touched. Tabs can close while a reading runs, so publishTabStates must trim running ids and names down to the current tab ids before comparing. I also pull directory storage into its own function. That lets a quit path, readDirectoriesBeforeQuit, read every directory at once, because the last asynchronous poll may not have seen a final `cd`.

Tests should check three things. A second poll during a pending one is ignored. Results for closed tabs are dropped. A quit-time directory read saves when a directory changed.